Three storage modules (the fetch queue, the robots checker and the log storage) each carry their own private wrapper around a prepared SQLite statement. The copies handle preparing, binding, stepping and reading columns in slightly different ways. The fetch queue's copy binds text with a length cast to int and reports failures from inside the wrapper rather than from the calling line. The fetch queue should use the same statement handling as the other storages. Its behaviour must stay the same: whole-byte URLs, first priority kept on duplicates, and clamped 32-bit reads.

The fetch queue defines its own `statement` struct in an anonymous namespace. It prepares with `TN_SQLITE_CHECK` and binds strings through `sqlite3_bind_text` with `static_cast<int>(s.size())`. It binds `std::uint32_t` as int64. Its `step()` calls `sqlite_fatal(db, __FILE__, __LINE__)` on anything other than ROW or DONE. `text()` copies by byte count, and `u32()` clamps a stored value into 0..UINT32_MAX. `push` reaches into the raw handle with `sqlite3_step(ins.st)` so it can tolerate a constraint failure when a URL is already queued. The robots checker and log storage keep near-duplicates of this struct. That is the real problem: three wrappers that drift.

I am moving all of them onto one shared class in a new `util/sqlite_stmt.h`. In this file, `using statement = sqlite_statement;` keeps every existing call site except the one in `push` compiling unchanged. The overloads still line up. A `std::string` argument converts to the `string_view` overload, and a `std::uint32_t` widens to the `int64_t` one without ambiguity, because a string_view cannot be built from an integer. Text now goes through `sqlite3_bind_text64` with a `size_t` length, so very long values are no longer narrowed through an int. Embedded NUL bytes are still kept. `u32` and `text` behave as before. Failures are now reported through `check` with the caller's `std::source_location`, so the reported file and line point at the statement's use rather than at the wrapper.

The one place that touched the raw handle is `push`, which now calls `step_result()` and keeps its existing check. Anything other than DONE or a constraint (by `rc & 0xff`) goes to `sqlite_fatal`, so a duplicate push still leaves the first priority in place. I considered exposing the handle instead, as the robots checker does with `handle()`. But `step_result` says exactly what this caller needs. I should also check whether `<limits>` is still needed here now that clamping lives in the header.

Tests should pin down three things. A URL containing a NUL byte must round-trip and match whole. A second push of the same URL for the same archive must not change its priority and must not abort. Stored numbers read through `u32` must still clamp at both ends.